Discovery, setup and install only reach devices on the local link today, because every request and acknowledgement goes to the limited broadcast address. A device on a subnet behind a router never hears them, so it cannot be found or configured from here. I want to be able to name target addresses, either a device's own IPv4 address or the broadcast address of a remote subnet, and have discovery and the later exchanges reach devices there. Some networks also only pass traffic from a fixed source port, so the source port should be choosable as well.

Right now every outgoing datagram goes through broadcast_discover_packet, which hard-codes INADDR_BROADCAST as the destination. send_discover and send_discover_reply_ack build a header-only entry and always broadcast it, and accept_discover_reply acknowledges a matching reply the same way. set_discover_socket binds to the local address at port 0, so the system always picks the port. A limited broadcast never crosses a router. That makes a routed device unreachable both for the first request and for the acknowledgement the exchange expects once it replies. And when a firewall only lets a known source port through, an ephemeral port cannot be used.

I want the sending path to take a destination address. I'll turn the body of broadcast_discover_packet into a shared sender that takes an address and a name for its error messages. broadcast_discover_packet keeps its behaviour through that sender, and send_discover_packet_to sends the same datagram to one address. In the same way, send_header_only takes a `to`. When `to` is the broadcast address it still broadcasts, so existing callers behave as before. The new entry points are send_discover_to and accept_discover_reply_to, and the latter lets the acknowledgement follow the device's address. I'll add open_discover_socket with a port, and set_discover_socket becomes a call to it with port 0. I prefer this to adding a parameter to every existing function, because the many callers of the broadcast forms stay untouched.

ExchangeOptions needs a flag saying the request goes to `device` alone, plus a source_port where 0 keeps the system's choice. The discovery run also has to send to each target and work out which target reached a reply. A reply from a device in a directed-broadcast subnet matches on source | ~netmask. When the netmask is 0, only the exact address can match. With several interfaces, each target should leave from one socket, the one whose address matches the route's source, so a device answers each request only once. The exchange code that consumes the new options still needs a look.

Tests should cover the following. send_discover still goes to the limited broadcast. send_discover_to hits the given address on DISCOVER_PORT. An acknowledgement from accept_discover_reply_to goes to ack_to and only for a reply of the session. A source_port of 0 leaves the port to the system, while a nonzero one binds exactly that port. Error messages should still name the function that failed.